The canvas model currently does two jobs at once. It holds pixels, palette and drawing state, and it also sets the process-wide graphics status and takes the drawing lock inside each call. Because of this, code that only wants to read or encode pixels has to go through an object that also carries global side effects. The model should become a plain piece of state that reports the outcome of each operation. Status and locking should belong to the window-facing layer. Saving a canvas, or a region of one, as a bitmap file must still produce exactly the same bytes as it does today.

Right now `Canvas` does the status and locking work itself. `set_colour` calls `enterGate()`, resets the status with `set_graphics_status(status::ok)` and takes `lockDrawing()` before clamping. `clampColour` raises `status::altered` directly. The bitmap tests build a canvas with `makeCanvas` and pass `*c` straight to `encodeBitmap`. They read pixels back with `c->pixel(x, y)`, which works because the pointer is a `Canvas`.

I am splitting this in two. `Canvas` methods now return a `CanvasResult` that carries the status and the previous value, and they no longer touch global state. `makeCanvas` hands back a `WindowCanvas`, which wraps the inner canvas. In the tests, the calls that set the global status stay on the wrapper: `set_colour`, `draw_ellipse`, `remap_all_palette`. The RasterOp tests, for example, still check `graphics_status()` after calling `put_image` on the wrapper. Pure reads and the encoder go through `c->canvas()`.

I could add forwarding `pixel()` and similar accessors on the wrapper so these tests would not change. I'd rather not. The wrapper's job is the status and lock boundary, and every forwarded getter widens that boundary without adding anything. Encoding a bitmap is a read of the model, so it belongs on the bare `Canvas`. I still need to check whether `encodeBitmap` should take the drawing lock now that `Canvas` no longer does. The tests are single-threaded, so they won't reveal this. The palette test dropping `<atomic>` and `<thread>` suggests the concurrency checks have probably moved to the wrapper's tests.

The tests must pin down that the encoded output is unchanged by the split. For the 800×600 canvas, the file size is 1078 plus 600×800 bytes and starts with 'B' and 'M'. The first stored row is the bottom row, so byte 1078+5 equals `pixel(5, 599)`, which is 68. The 21-wide canvas pads its rows to 24 bytes, with the three padding bytes set to zero. The region `Rect{19, 1, 4, 1}` sticks out past the right edge: its first two pixels match `pixel(19, 1)` and `pixel(20, 1)`, and the part outside the canvas decodes as index 0. Every other test that reads pixels or palette entries, including the palette and raster-op tests, needs the same `canvas()` routing.